When the setup program reads the install record, it takes the "Dir" value as it finds it, as long as it ends inside the field. An empty or relative Dir would make the update write into, and the uninstall delete from, whatever folder the program runs in. A record whose Dir is not an absolute folder path should count as no record at all, and the field should stay untouched.

Today ReadInstallRecord opens the record key and pulls "Dir", "CD" and "InstType" one after another. Each text goes through ReadTextValue, which reads into a scratch buffer of kTextBytes. On failure it closes the key and returns false, so the caller's field keeps its old contents. The only check is that a terminator lies inside the buffer. An empty string, "Selvane\\Orchidveil", "\\Orchidveil" or "c:Orchidveil" all pass, and each of these resolves against the current drive or directory.

I'll give ReadTextValue an optional predicate, defaulting to nullptr, and reject the value the same way as an unterminated one: close the key, return false, leave the field alone. Only Dir passes IsAbsoluteFolderPath, and CD stays as it is. Doing the check here instead of after the read keeps the "field untouched on refusal" rule in one place. I still need to confirm that IsAbsoluteFolderPath accepts both drive-rooted paths and UNC shares. Tests should pin down four things. Each of those four relative forms is refused with installDir, sourceDir and registryKey unchanged. A share path is accepted. The unterminated case still fails once its data starts with "c:\\", which means storing it as REG_BINARY. And a missing value at each of the three steps keeps whatever was read before it.